When an inspector refuses a typed value, the error message can appear while the inspector panel, its tab, or the app it belongs to is hidden. This happens for example during Save all or Exit, when another app is in front. The user then can't see where to fix the value. The panel holding the refused cell, along with every tab and dock around it, should come to the front before the message is shown.

Today the docking utilities can only place a panel as a tabbed document with DockAsTabbedDoc, which adds the panel to a tab site, makes it current and shows it. Nothing reveals a widget that is already placed somewhere deep inside nested tabs or a hidden or floating dock. The inspector's refusal path needs exactly that. I want a general helper, BringForward, that walks from the widget up to the top and then works outermost first. For each ancestor whose parent is a QStackedWidget owned by a QTabWidget, it makes that ancestor the current tab. For each QDockWidget ancestor, it shows the dock if it is hidden and raises it, so a floating dock comes above the main window.

Working outermost first matters. The app's tab in the main window becomes current before the inner inspector tab is selected and the dock is raised. I detect tabs through the stacked widget's parent rather than asking each QTabWidget for indexOf, because the page is always a direct child of the inner QStackedWidget. The inspector's new ShowRefusal should call this and fall back to the panel itself when no inspector is given. The test should cover refusals while another app or designer tab is in front and check that the right app tab, panel tab and dock end up visible and current.